Looking up an image file's entry in the project state by index is written out separately in several places. Some use a binary search and some use a linear scan, each under its own name. I want one shared lookup that every caller uses, so the lookup behaves the same everywhere and there is one place to maintain.

Today the rebuild code has a private stateOfFile that runs a lower_bound over state.files, comparing on index. The pack code has fileState, which walks the vector linearly. The code that detects unchanged plain files has its own inline loop that skips entries whose index does not match. All three answer the same question: "which ImageFileState has this index, if any". I'll put a single function in the state module next to ProjectState, declared in state.h. It will use the binary-search form and return null when the index is absent. The state file therefore needs <algorithm>.

Binary search is only correct if state.files is sorted by index. The rebuild code already relies on that, but I still need to confirm the state reader and writer keep that order. Otherwise the former linear-scan callers could miss entries. Each caller then swaps in the shared function. In the plain-file check, the loop becomes a null test and the found file is dereferenced. A test should cover a present index, a missing index between existing ones, an index past the end, and an empty file list.